The POSIX platform tests each keep a private copy of the same helpers: one that reads a path's permission bits and one that sets the umask for a scope. The copies have already drifted, since one follows symlinks and others do not. The hive test also saves and restores the umask by hand around key creation. These should be shared once, so every test checks modes the same way.

In this file ModeOf calls ::stat on a string path, flags a failed call with EXPECT_EQ, and masks st_mode with 07777. The trusted-folder and file tests each have their own ModeOf built on ::lstat, plus identical ScopedUmask classes. ANewUserHiveIsPrivateWhateverTheUmask sets the mask with ::umask(0277), calls CreateKey, then restores the old mask by hand. If anything between those two umask calls ever returns early or throws, the rest of the process keeps the tight mask and later tests fail for no clear reason. A helper that restores the mask in its destructor closes that gap, and the other files already rely on one.

I will move ModeOf and ScopedUmask into one shared header under the PlatformTest namespace and delete the local copies. The trusted-folder file takes an fs::path, so it keeps a thin wrapper that passes path.string(). In the hive test I wrap CreateKey in a block holding a ScopedUmask of 0277. I assign the result to a status declared outside the block, so the mask is back before ASSERT_EQ runs. Whether the shared ModeOf uses stat or lstat still needs a look. Here it only checks the config folder and the hive file, which are probably not symlinks, so either should give the same answer. The existing assertions, such as the folder being 0700, must still pass unchanged.